The header declaring PlotEmit and EmitToPlot does not match the project's formatter output. Trailing comments are padded to a wider column than needed, and the EmitToPlot declaration wraps earlier than the line limit allows. That makes formatting checks fail and adds noise to diffs. Bring it in line with the formatter, with no change in behaviour.

Today the trailing comments on the PlotEmit members sit in a column chosen by hand. clipLines and lines are aligned with unitExponents' longer comment column, and unitExponents has only one space before its "//". The EmitToPlot declaration breaks after the PlotEmit parameter even though "int first = 0" still fits on the first line. The formatter wants comments aligned to the nearest block of consecutive commented lines, two spaces before "//", and parameters packed up to the column limit. The other files in this sweep get the same whitespace-only fixes: realigned trailing comments, a rewrapped comment block, a rebraced initializer list.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check produces. Nothing semantic moves: defaults, member order and the signature stay the same. No new test is needed. The existing build and the format check should pass unchanged.